In the custom screen permissions view, each permission's command or address is shown as a plain label. The same is true of a trusted screen's details in the settings window. A long command or URL with no spaces will not wrap, so it can stretch the window or get clipped. These details should wrap at any point. They must still be selectable, and everything except actions must stay in a fixed-pitch font. Separately, opening a file from the files section should report its outcome when it finishes, rather than answering at once. The tests need to follow both changes.

Today the test fixture hands `setFileManager` a `FileManager` whose opener is a lambda taking a `QUrl`. The lambda appends the URL to `opened` and returns `true`, so success is decided synchronously. The opener now takes a completion callback, `FileManager::Done`, alongside the URL. The fixture therefore has to record the URL and then call `done(std::nullopt)`. That probably means "no error", which keeps the "nothing opens on the desktop, it only records" behaviour. The `no-bus` connection stays the same, so no file manager answers. I split the lambda over several lines because the two statements no longer fit the comma-expression trick.

The permission details are now `WrappingText` widgets instead of `QLabel`. `findChildren<QLabel*>` on `waitingList` would therefore find nothing, and the `ASSERT_EQ(details.size(), 4)` would fail. I switch the lookup and the list type to `WrappingText*`, keeping the `permissionDetail` object name. I also switch the `std::any_of` lambda's parameter type, and include the widget's header. The rest of the check only needs `font()` and `text()` from the new widget: fixed pitch for every kind except `Permission::Kind::action`, and one detail reading exactly "echo 12". I still need to confirm that `WrappingText` exposes `text()` with the same plain string. If it inserted break hints into the stored text, the equality would break.

The settings test follows the same pattern. The `trustedScreenDetails` lookup moves to `WrappingText`, while `trustedScreenName` stays a `QLabel`. Each detail keeps its object name, so only the type parameter changes. A dedicated test for wrapping should probably live with the widget itself. It would check that a long, unbroken command gets a bounded width hint and grows in height, rather than widening its parent. It should also check that selecting the text with the mouse still works.